When a run converts a whole folder tree from the command line, the user gets no clear message in three cases. One is when two sources in the run land on the same target. Another is when a folder on the way to a target cannot be created. The third is when a backup of the file about to be replaced cannot be made. Each of these should produce a plain message that says what happened and that names the target, folder or backup involved.

The host texts file already has messages for reading a source or writing a target that fails, such as CannotWriteTarget. Tree runs now keep the folder layout below the folder argument, can create missing folders, and can keep backups of the files they replace. That brings three new failures the texts can't yet report. The first is a target that an earlier source in the same run already wrote to. The second is a folder that couldn't be made. The third is a backup that couldn't be created. I'm adding three DisplayText builders next to CannotWriteTarget, in the same Japanese style, quoting the paths.

TargetTaken names the target, the earlier source and the source whose result is skipped. CannotCreateFolder and CannotBackUp take a reason and put it on its own line after the message, as CannotWriteTarget does. CannotBackUp also says the target is left unchanged. The header needs matching declarations. The callers need to use these texts: the regex converter already shows CannotCreateFolder, and the run code still needs a look to confirm it uses the other two. Tests should check that each text contains the paths it is given and, where there is one, the reason.